URL abbreviation is slower than it should be on the long texts it mostly sees, where few or no rules apply. Finding the next place a rule could start goes one byte at a time. Each step of a URL match reads both an edge and a separate node record. When nothing applies, the whole text is still copied into the output buffer for nothing. I want the scan and the match to cost less, and unchanged text not to be copied. The abbreviated output must stay exactly the same, byte for byte, for every input.

Today `skip_plain` checks each byte against the 256-entry `starts_rule` table and stops at `n`. From each candidate position, `find_url` walks the trie. Every step looks up an edge by parent and first byte, then loads `trie.nodes[edge.child]` to get the label length, the label text and `best_id`. It bounds every comparison by `n - i` and uses `memcmp`. When the loop in `abbreviate_into` finishes, it always calls `put` on the remaining plain text, even when no rule applied. So unchanged text costs a full copy into `out`.

The texts end in a NUL at `text[n]`, and no URL contains a NUL byte. That lets me drop the explicit bounds. I'll replace the bool table with `rule_starts`, a NUL-terminated string of the candidate bytes, and make skipping a single `strcspn`, which the C library probably does faster than my loop. In `find_url`, the NUL ends a match the same way any other differing byte does. A NUL never equals a label byte, and no edge is keyed on it, so the comparison stops without reading past the text. `find_url` then needs only the pointer `text + i`. `rule_at` still uses `n` for the chassis check. `add_rule_start` appends a byte only if `strchr` does not already find it. `strchr(s, 0)` finds the terminator, so a NUL is never added, and 256 chars always leaves room for the terminator.

For the walk, each edge will carry its child's label pointer, length and `best_id`, so one record is enough per step. I fill these in one pass in `build_abbreviation_index`, after every URL has been inserted. I don't fill them during `add_node`: `split_edge` later replaces an edge's child with a new middle node, so values copied at insert time would go stale. I narrow `child` to `uint16_t` so the added fields cost less space. That needs a check that `MAX_NODES` fits in 16 bits, and the casts in `add_node` and `split_edge` change to match. Because the edge key already matched the label's first byte, the comparison starts at index 1.

For unchanged text, `abbreviate_into` will return `n` and write nothing when `*changed` is false. Its comment has to say this. The caller, `abbreviate_urls`, and any other users still need a look. They must hand back the original text in that case and must never read `out`. If any of them relies on the copy, that has to change with this. Every caller must also guarantee that `text[n]` is a NUL. I should also confirm that nothing else still reads `starts_rule` or depends on the old `find_url` signature.

Edge cases. A NUL inside the first `n` bytes makes `strcspn` stop early. The position is then below `n`, `rule_at` finds nothing there, and the loop steps past it, so behaviour holds. A URL that is a prefix of the remaining text, but runs past the NUL, must fail to match exactly as the old length check did. A longer match with a lower id must not replace a shorter match with a higher `best_id`, since only a strictly greater id updates the best. `clear_abbreviation_index` must reset `rule_starts` and then re-add `"`, the first byte of `CHASSIS_URL` and the first byte of `INSTANCE_TEXT`.

Tests should compare output against expected strings for:
- a URL at the very end of the text;
- a text ending partway through a URL;
- URLs that share prefixes and force edge splits;
- several URLs with the same first byte;
- nested URLs where the longer one has the lower id;
- quotes mixed with URLs.

They should also pin down that text with no rule returns `n`, with `*changed` false and `out` untouched. Finally, they should check that rebuilding the index after clearing still gives the same results.